Two problems with the least-squares solver. The predicted-reduction step writes the linear model's change into the same n-vector that holds the scaled trial step, so anything that reads that step afterwards gets the wrong values. Also, a problem that supplies a Jacobian hook is accepted even though the solver probably never uses it. The model change should stop overwriting the scaled step, and a problem with a Jacobian hook should be refused openly, not silently ignored.

In lmIterate, the predicted reduction comes from triangularTimesPivoted writing R*(P^T*p) into work.scaled, and modelTerm is the norm of that. The workspace comment says scaled holds D*x, then D*p, then R*(P^T*p). So once the prediction is formed, D*p is gone. That is fragile at best, and a bug if any later step in the iteration still reads the scaled step. I would rather not work out the lifetimes and keep overlapping them. I am giving the model change its own n-vector, modelChange, in SolverWorkspace, and leaving scaled for D*x and D*p. SolverMemory carves n-vectors out of one zeroed block, so kVectorsOfN goes from 13 to 14 and &work_.modelChange joins vectorsOfN. Otherwise the pointer stays null, or the block is too small.

For the hook: evalCount counts n evaluations per Jacobian, which suggests the solver always builds the Jacobian itself. So solveLeastSquares should return kSolveRefused when problem.jacobian is non-null, and the header comment should say so. *outcome is reset before the check, so a refused call leaves terminationCode at kRefusedInput. Tests should check that a hook is refused, that -0.0 tolerances still pass, and that a standard fit gives the same iterates as before.